Conversion state is held in process-wide globals: the running conversion, the engine, the source picture and the temporary folder. The tests have to reach into this shared state, and every result window reads it implicitly. The result window should receive the program's state explicitly from whoever creates it, and the main-window tests should mark a conversion as running against that same state.

Today TFinalForm takes only an owner window. RunConversion checks the global PatternEngine and SourceBitmap pointers and holds a ConversionRunning object that touches global state. The main-window tests build a ConversionRunning the same way when they check that the picture can't be replaced mid-conversion. They also construct a TFinalForm with only MethodForm as owner. I am moving the form onto a ProgramState reference passed into its constructor, so the form can only see the state the main window owns. The guard becomes ConversionGuard::Running, bound to that state's Conversions. The stop check becomes state_.Conversions.StopRequested(). I am passing the state by reference rather than keeping globals behind accessors, because tests can then hold their own state and nothing leaks between them.

In these tests, the running marker and the form built by hand both take windows_->State(). The refusal message in KFileOpenClick and KFileClipboardClick must then see the same Conversions object. RunConversion now treats a null TemporaryFiles as the sign that the main window has closed. The test for closing during a conversion should still show that the run stops first.